The rule for whether a free cell can receive a move is written out twice. The moves code has its own helpers, and the min-cut method repeats the test inline. The two could drift apart, and then the move receiver count and the min-cut graph would disagree about which cells count. There should be one shared definition that both places use, so they cannot diverge.

Right now this file has two local helpers. `can_receive` tests whether a selection value is above 0.0f, and `receives` combines that with the STATE_FREE check. `moves_prepare` uses them to count receivers, and `commit_move` uses them to adjust the count after a swap. `mark_variables` in the min-cut code applies the same condition on its own, as free and `cell_selection(...) > 0.0f`. Because the comparison is strictly greater than zero, a selection of 0, any negative value and NaN all fail it. Both call sites depend on this, so it should live in one place. The header that already defines `cell_selection` is the natural home. I'll put `selection_receives` and `cell_receives` there and document the NaN case, then delete the local helpers from this file.

I'm deliberately not changing `commit_move`'s use of the selection-only check into the full cell check. It looks up the selection of `m.out` and `m.in` after their state bytes have been set, so the existing arithmetic on the bool results only needs the value test. Behaviour should stay exactly the same. A test should pin down that cells with selection 0, negative or NaN are excluded from `receivers` and from the min-cut variables, while any positive value is included. I still need to check whether any other file uses the old local names.